When a run ends, the row of next-step buttons sits only under the log, squeezed into the log's width. With every step offered, it has little room, and at the smallest window size nothing protects the task panel's space. The row should span the full window width beneath both the panel and the log. Showing it should make the window taller rather than shrink the panel.

Today the constructor lays the central widget out as one horizontal row: the TaskPanel, then a vertical logColumn holding Memo1 with nextSteps_ beneath it. The row therefore gets only the log's width. The window's minimum size is fixed once, from the menu bar, kPanelHeight and kStatusBarHeight, and never accounts for the row. The existing test also only shows the buttons by hand instead of going through OfferNextSteps. I will wrap the columns in a vertical rows layout so nextSteps_ sits under both. I will also rename BuildNextSteps' parameter to central and update its header comment.

Moving the row alone would let it take height from the panel at the smallest size. So I will remember that smallest height in smallestHeight_. In ShowNextSteps I will set the minimum height to that value plus the row's sizeHint height, or plus nothing when no steps are offered. If the window is now shorter than the new minimum, I will resize it up to fit.

The test should offer all five steps through OfferNextSteps and check that ButtonRetryFailed is visible. It should then shrink the window to its minimum, verify no overlap, and pin the TaskPanel at 345 by 361.